Four new factory presets are being added, taking the library from 43 to 47. The Renderer test that lists preset names still hard-codes 45 lines and 43 factory lines, so it will fail once they land. It should keep checking the listing and its escaping whatever the factory count is.

The ListsPresetNamesEscaped test runs the renderer's preset listing. It expects exactly 45 lines, and 43 of them must start with "factory  ". The other two are the user presets whose names carry a newline and an escape sequence. It also checks that both of those show up escaped and that no raw 0x1b byte gets through. Both counts are literals. The library is growing to 47 factory presets, and the host program count and other tests are moving to match, so this test would break for no good reason.

I could just change the literals to 49 and 47. I would rather read the count from vantrel::PresetLibrary::factoryPresetNames().size() and expect that many factory lines plus the two user ones. Then this test does not need editing every time a preset is added. Pinning the exact factory total (47) is already the job of the HostPrograms and FactoryPresets tests. The escaping checks stay as they are, since they are the real point of this test.